The plan window lets me edit a room only through the table and by dragging items that already exist. There is no way to draw a new room outline with the mouse, so a fresh or badly shaped room means typing every corner by hand. I want a drawing tool in the plan window. Clicked corners should land on a 0.05 m grid. With Shift held, each wall should lock to 15° steps. Clicking the first corner again should close the outline and make it the room's new one. Doors no longer fit the new walls and should go, but obstacles should stay. Afterwards the window should return to selecting.

Right now the plan window is just a splitter holding the view and the table. The view handles middle-button panning, the wheel and Delete, and every other click goes to the scene for selecting and moving. Nothing in it collects new corners. The window can already apply a whole changed plan through ChangePlan, as DeleteSelection does, so the missing parts are a way to enter corners and a handler that turns a finished outline into a plan change.

I want the corner-snapping rule in a free function, SnapCorner(clicked, previous-or-null, shift), separate from the view. Grid rounding and angle locking are pure geometry, and the obvious alternative of doing them inside the mouse handler could only be tested by steering pixels. The view keeps the corners in progress, draws them as a dashed line to the pointer, and drops them on Escape. A click within kCloseRadius pixels of the first corner (Manhattan distance, at least three corners placed) closes the outline and emits OutlineDrawn. Above the splitter goes a toolbar with two exclusive checkable actions, select and draw outline. ReplaceOutline swaps in the new outline, clears doors because they belong to old walls, resets the sensor's wall, offset, position and corner, keeps obstacles and zones, and checks the select tool again.

Edge cases for the snap are the ones worth pinning. Without Shift a corner such as (2.03, 1.02) should round to (2.05, 1.0). With Shift the direction from the previous corner should round to a multiple of 15° and the length to the grid: a 2° tilt becomes flat at 3.0 m, and 47.7° at 1.4866 m becomes 45° at 1.5 m, about (2.0607, 2.0607) from (1, 1). A wall straight down must give x exactly 1.0 with no trigonometric leftover, so I compare that with EXPECT_EQ. The scene's y axis is flipped, so the test maps plan points through (x, -y).

The window test should draw an L shape with real clicks. Its last click is at (0.01, 0.01), off the grid and near the first corner, so it must close the outline rather than add a seventh corner. The test then checks six corners, the 3.5 m step kept, no doors, two obstacles still present, and the select tool checked again.